The helper that builds the two-second test clips for each container takes an optional tone, and only the WebM VP9/Opus case uses it, passing its own 48 kHz sine. That one-off makes the source list uneven and hides what the case actually checks. Every container source should be built from the same standard picture and test tone, so the cases differ only in container and codecs.

Today `Container` takes a name, a file name, a list of codec arguments and a `tone` that defaults to `kTestTone`. It builds an ffmpeg argument list from two lavfi inputs, `kTestPicture` and the tone, then the codecs, and pairs it with one fixed `VideoChoice` of "600k", "25.00", "400x192", "44100", "128", "2". Only `WebmVp9Opus` overrides the tone, with "sine=frequency=440:sample_rate=48000:duration=2", probably so that libopus gets audio at a rate it accepts. All the other sources, including the F4V, M4V and transport-stream ones, take the default.

I will drop the `tone` parameter, always use `kTestTone`, and remove the override from the WebM entry. I prefer this to keeping the parameter and passing the tone explicitly at every call: one input for all containers is easier to read, and a parameter used by a single case invites more one-offs. The risk is Opus itself. If `kTestTone` is not at 48 kHz, ffmpeg probably has to resample before libopus will take it. I need to confirm that the WebM source still generates and that its expectations still hold. The conversion choice stays at 44100 Hz, so that part of the expected output should not change. No other call site seems to pass a tone, but I will search for one before removing the parameter.